The checked-out view of a closed job should agree with the invoice, and today it doesn't. When a price is edited on the invoice, or a line is added by hand (a shop fee, for example), the summary still shows the estimate's job amounts. It also leaves that extra work out. Its total line says nothing about money still owed on a job checked out with a balance, or about money paid beyond the total.

The summary should show these things, all matching what the customer was billed:
- each approved job at its invoiced amount
- the other billed lines
- the total, with the balance due, "Paid", or the amount overpaid

Right now the checked-out view's total label reads just "Total $108.00" in the existing rates-following test. It carries no word about payment. The approved-job amounts probably come from the recommendation estimate (hours times the labor rate plus the parts price) rather than from the invoice lines. Once the invoice is edited after invoiceFromRecs, the figures drift apart. Lines that belong to no recommendation, like a hand-added fee, have no place in the summary at all.

I want the summary to read from the same money figures the invoice uses, so the two cannot disagree. I'd rather not recompute them a second way inside the page. The shared money code behind the invoice (the money.h header the tests include for money()) is where that should live.

The total label then gets a payment clause after a "  ·  " separator, with three forms:
- "Balance due $X" when something is owed, including the case of no payments at all
- "Paid" when the payments match the total
- "Paid  ·  Overpaid $X" when more was taken than the total

The existing rates test has to change to expect "Total $108.00  ·  Balance due $8.00", since that job now shows a balance. The non-recommendation lines collapse into one bullet, "Additional work and charges", with their sum.

The test builds a closed job with one approved brake recommendation: 1 hour at a $120 rate plus $80 of parts, which is a $200 estimate. It invoices the job, then edits the first line's price to $100 so the job bills $180. Then it adds a $12.50 shop fee, for a $192.50 total. It checks the approvedJob, otherWork and roTotal labels across four payment cases:
- $40 paid, so $152.50 is still due
- nothing paid
- exactly $192.50 paid
- $200 paid, which is $7.50 over

Each case calls syncPaid before opening the page, and pops the page afterwards so the next iteration starts clean.

One edge case is the exact-payment case: it needs cent-level comparison so it reads "Paid" rather than showing a zero or negative balance. The summary should never print a negative balance. Overpayment is stated as its own positive figure instead.